The main window is missing several things the editor needs. Closing it runs the shutdown steps at once, so files with unsaved edits are lost without a prompt. It should ask each open file in turn, offer a combined reply when several files are changed, and stay open on a refusal with that file brought to the front. Users also need view commands for the current file: zoom in, zoom out, one sample per pixel, whole file, selection and play range. They need a Samples / hh:mm:ss.ss toggle that is remembered between sessions, and a small band-level display in the status bar. Changing colours in Options should recolour the editor right away.

Right now `closeEvent` runs `ShutdownSteps` as soon as `ShutdownDone` is false and then exits, with no check of `DataChanged` on any document. `resizeEvent` also forces the editor to re-lay itself out on every main-window resize once `MainWindowLoaded` is set. After the Options dialog, only `CheckColorConflicts` and `ForcedFormResize` run, so new scheme colours are not applied to the widgets until some later repaint. There are no view-zoom commands at this level, and no handler for the display box's menu.

For closing, I'm adding `QueryUnloadFiles` and calling it before `ShutdownSteps`. If it returns false I ignore the event and return. It walks the records from 1 to `FileRecordsMax` and carries a state that it passes to each `KvWavBoxClass::QueryCanUnload`. While that state is 0 or 1, I recount how many not-free records from the current index onward have changed data. More than one means state 1, which probably makes the prompt offer an "all" choice. An answer of 2 fixes the state at 2, probably "save all". An answer of 4 ends the loop with success, probably "discard all". These meanings belong to the box's own prompt and still need a look there. On a refusal I set `CurrentFile`, call `MakeVisible` and rebuild the tabs, so the user sees which file blocked the close. Free records and records without a box are skipped.

`ViewZoomCommand` takes a code from 1 to 6 and works on the current record's `ViewInfo`, returning early if there is no document. It first clears `ViewIsAll`.
- Zoom in does nothing at a length of 20 or less. Otherwise it moves the start forward by 0.2 of the length and keeps 0.6 of it.
- Zoom out does nothing when the length already covers the file. Otherwise it moves the start back by a third and divides the length by 0.6.
- Both clamp the start to at least 1 and then apply an end limit. If start plus length runs past the file, the start is pulled back, or at a start of 1 the length becomes the whole file. If it would fall below 1, the view becomes the whole file.
- Code 3 sets the length to the scale width of the first wave picture and keeps the start in range.
- Code 4 sets `ViewIsAll` and lets the repaint work out the extent.
- Codes 5 and 6 copy the selection or play range, with "No selection found" or "No playing range found" when there is none. An empty selection point runs to the end of the file.

I keep the end correction minimal because the display's `CorrectView` normalises the view again on repaint.

The display toggle stores `ShowHhmmss`, checks one of the two menu entries and refreshes the selection labels through `ShowViewSelectionLabels(0)`. It writes General/ShowHhmmss so the choice persists. "Enter Value" stays an empty handler until its dialog exists. `SetObjectColors` colours the new `DispFrqVolPic` from `SchemeColors[4]`. It runs at load and after Options, together with the editor's own `SetObjectColors`.

The band display is a fixed-size picture added to the status bar. Computing bands under the moving pointer is costly, so drawing is gated by `FreqVolBusy`. A 100 ms `DispDynEqGrpWaitTimer` stops itself and clears that flag on timeout. Whoever sets the flag and starts the timer lives in the band display code. I'm dropping the forced editor resize from `resizeEvent`, because the document area already hands the editor its size, and doing both lays it out twice.

Tests should cover these points:
- Zoom in on a 100-sample view starting at 1 gives a start of 21 and a length of 60.
- Zoom in at a length of 20 and zoom out on a whole-file view change nothing but clear `ViewIsAll`.
- Zooming out near the end never leaves start plus length past the file.
- A refused close keeps the window open with the refusing file current.
- The toggle writes its setting and checks exactly one entry.